When CATIA goes away partway through a sheet run in MainFrm3, the user gets a misleading message. It says nothing was picked, or that the sheet was not saved and the output folder should be checked. Also, an empty drawing file that was saved earlier in the run is left on disk. The user should be told that CATIA is gone and should restart it, and the leftover empty file should not remain.

In cmdRun_Click, an empty or Nothing result from PickOneElement always shows nothingPickedMessage. A failed save always shows notSavedMessage with the output folder. Neither branch looks at why the call failed. When CATIA dies, every automation call fails, so the user is sent to check a folder that is fine. The file saved at savedPath_ also holds only the drawing as it was first saved, which is empty. The ErrorTrap now remembers serverWentAway even after clear(), so I can ask it after the run without tracking the point where CATIA died.

I check the trap at both exits. At the pick, only the message changes. At the save, a gone server comes before the not-saved case: I remove *savedPath_ plus drawingFileExtension through services_.removeFile, show catiaGoneMessage, and return. If savedPath_ is empty, I skip the removal. This needs removeFile on the services interface and on each implementation. Tests should cover both exits: the message shown, and that the file is deleted only when the server went away.